Two test files each carry their own hand-written RFC 4180 reader for checking exported CSV. One is in the grid/UI test rig and one is in the CSV exporter test. The two copies have already drifted in style and could drift in behaviour. The tests should share one reader, kept apart from the program's exporter, so both check CSV output the same way.

Right now the grid test's anonymous namespace defines parseCsv, and the CSV test defines parse. They are the same small state machine. Inside quotes a doubled quote becomes one quote and a single quote closes the quotes. Outside quotes a quote opens quoting, the separator ends a field, and CRLF ends a row. Any other character is appended. A trailing row with no closing CRLF is never appended. That is fine because the exporter ends with "\r\n", which the CSV test checks. A bare LF counts as field content. I want one copy so a fix or a quirk applies to both tests alike.

I'll move the function into a test-support header, likely support/CsvParse.h, named parseCsv, and include it from both tests. The CSV test's two call sites switch from parse to parseCsv. The grid test drops its local copy. The shared copy should keep qsizetype indexing and behave exactly as now, so the existing assertions stay the pins. Those are the row count, the header row, the marker cells, and quoted separators. I still need to check that the test build finds the support directory for both targets.